The machine-import round-trip test writes a bare two-key Gcode.cfg (arc style and chord deviation). Since a file without a whole profile is now refused, export writes no program and the test breaks. The test should write a complete, valid profile carrying those two settings.

For each arc style the test writes a Gcode.cfg holding only StylOblouku and OdchylkaSecny, then exports and imports the jobs. Style 'A' runs every job; the other styles run only the first. Empty or partial profiles are now reported with the reason, and EXPORT writes no program from built-in settings. So this fragment no longer yields a program, and the comparison of imported paths against cut paths would fail for the wrong reason.

I don't want a test-only loosening in the loader, because that would hide the very check the loader now makes. I also don't want to paste a full profile into this file. The other test files need the same thing, so I'll use the shared support helper GcodeCfgText and pass it the two keys. Since a repeated key takes its last value, the helper probably adds the given keys after a complete profile, so they win. Worth confirming in the helper. The style loop, the chord value 0.002 and the assertions stay as they are. The test still has to show that every style brings back the drawn paths.